The app ignores the desktop's high-contrast setting: the design's own palette replaces the system one, so users who ask for more contrast still get the normal colours. It should follow that request, both visually and for assistive technology, so low-vision users can work with it.

Right now SetUpApplication installs the Fusion style and then calls app.setPalette(DesignPalette()), which overwrites whatever palette the desktop supplied. Any contrast preference the desktop expresses through its palette, or through the GTK_THEME environment variable, is thrown away before we look at it. So the request has to be read first. I read GTK_THEME and QGuiApplication::palette() before setPalette, turn them into a contrast choice with AskedContrast, and hand that to UseContrast, so DesignPalette() can build the high-contrast variant. Ordering is the whole point, which is why a comment says the palette is read before ours replaces it. InstallAccessibleInterfaces now takes the app, probably so it can react to palette or contrast changes.

Edge cases: GTK_THEME unset or empty, a theme name with a contrast suffix, and a plain palette with no contrast hint. A test should pin that a high-contrast GTK_THEME or palette yields a high-contrast DesignPalette, and that the default stays normal.